In the level editor, the dialogs tab behaves differently from the lights and NPC tabs when picking, dragging, adding, copying and deleting objects. Each kind also tracks its own selection with slightly different rules: dialogs treat "nothing selected" as an index equal to the record count, NPCs as equal to or above it. I want the dialog tab to follow the same editing rules as the other object tabs, while keeping what is special to it: resizable trigger areas, the title and text viewer, and a preview card that looks exactly like the card shown in a run.

Today Dialogs is a plain LevelModule. It keeps its own `selected` index, where a value equal to the number of records means nothing is selected, plus a `resizing` flag and a `textViewerTarget` flag for the editor. The card look is written inside `startRun`, record by record. The design's title and text sizes, white colours, alignment 1 and 10 px margins are set on the shared design just before each card is created. Lights and NPCs each keep a `selected` index too, and NPCs document a looser rule, "equal to (or above)". So selection and the generic editing gestures are probably duplicated and drifting apart across the three modules.

My plan is to move all three onto a common object-tab base that owns the selection and the generic input handling. Each module then answers small questions for it: how many objects there are, whether an index exists, where its anchor is and how to move it, whether a point picks it, and how to grab and drag a handle, destroy an object, add a default one, copy one, and show its values. For dialogs, the anchor is the trigger area's top-left corner and the focus point is its middle. The only handle is the bottom-right resize handle, and releasing it clears `resizing`. I could have kept per-module input code and only unified `selected`, but that would leave the pick, drag and copy logic duplicated, and it is where the modules already differ.

The dialog tab still needs to override `handleInput` for its own cases. A click must first close an open preview. While the text viewer is open, C, Q, E and Delete belong to the viewer, not to the shortcuts. The viewer's text must be committed into the selected dialog before the selection moves, or edits land on the wrong record. `isTyping` should report the viewer's editing state so Space and the pan keys go to it. The preview must match a run's card, so I'll pull the design setup out of `startRun` into `applyCardLook` and call it from both places. The comment explaining why the look is rewritten before each card goes with it.

The `selected` member goes away from Lights and NPCs as well, and their constructors and callers need updating. The panel and edit source files named in the comments hold the implementations. A test should check that the preview and a run produce the same design values, that committing the viewer text happens before a selection change, and that the viewer swallows Delete instead of deleting the dialog. It should also check that a copy or delete leaves the selection in the shared "none" state consistently for all three tabs.